When the screens change under a pointer that is resting on the page, the pointer is refreshed only while at least one screen is shown. If the last screen goes away, whatever the pointer showed for the vanished screen, such as its cursor or hover state, stays behind. The pointer should fall back to the page's own whenever no screen lies under it, both after a repaint and after a model change.

Two places refresh a resting pointer today: the repaint callback in the constructor and `modelChanged`. Both copy the same block. It checks `pointerInside_`, skips everything when `screens` is empty, and otherwise takes `shownAt(screens, lastPointer_)` and subtracts `over->place` without checking `over` for null. So when the screens empty out under a still pointer, `updatePointer` is never called and the old screen's pointer state lingers. If `shownAt` can return null while screens exist, for example over a gap, that dereference fails as well.

I'll move the logic into one `refreshRestingPointer(screens)`, declared in the header, so the two callers can't drift apart. It returns early only when the pointer is outside. It always asks `shownAt`, and it passes the screen-local point when `over` is set and the raw `lastPointer_` when it is null. I still need to check that `shownAt` returns null for an empty list and that `updatePointer` handles a null `over` by restoring the page's pointer, since both are now relied on. A test should remove the only screen while the pointer rests inside, then check that the pointer resets after the repaint and after `modelChanged`.